The shell's main window has no weight-and-balance dialogs. Pilots cannot open weight-and-balance calculations from the UI the way they already can for sectors, wind, plans and the calculators. These dialogs should be reachable from the main window like the others.

In its constructor, MainWindow fills dialogs_ by calling a family of Register*Dialogs functions: sector, wind, calculator and others. Each one gets a context struct built from the window (as both parent pointer and reference), plus whichever of parts.session, parts.messages, the producers or dispatcher state that family needs. Weight and balance has no registration, so nothing can open those dialogs. I'll add one more registration call beside the others and include its header. It takes this, *this, parts.session, parts.messages and *producers_. Weight-and-balance probably needs the session for stored aircraft data and the producers for computed values.

I'm following the existing pattern rather than building dialogs inline in MainWindow. That keeps the window a thin wiring point. The call has to come after producers_ is constructed, as the calculator registration already does. The header and the registration function, and its context struct's field order, still need writing to match this call. A test should check that the weight-and-balance dialog IDs are present in dialogs_ after construction and open without errors.